When convert writes its output file, it truncates and streams straight into the target. An interrupted or failed write leaves half a file under the real name and destroys the previous contents. A failed write should leave whatever was at the output path untouched. The check that refuses to overwrite the input should also not throw on file-system errors.

Right now write_text_file in this command opens the output with ios::trunc and writes directly. If the write fails partway, or the process is stopped, the old file is already gone and a fragment sits under its name. Elsewhere in the project, output writing is moving to write_file_atomically, which writes to a temporary file in the same folder and renames it into place only when the data is complete. I make write_text_file call that helper instead of adding a second temporary-and-rename routine here. That way the cleanup for SIGINT and SIGTERM also covers this command's partial file. The temporary sits in the target's folder so the rename stays on one file system.

The guard against writing over the input currently calls fs::exists and then the throwing form of fs::equivalent. Either call can throw on a permission error or a race. I switch to the error_code overload and treat any error as "not the same file". Since an error_code is used, the exists check is no longer needed. Tests should check three things. Converting onto the input path is still refused. A missing output path is allowed. An output that cannot be written leaves the earlier file byte-for-byte intact, with no leftover ".part-" file.